The fake-camera conversion test is built on a test fixture whose suite-level hooks turn on Aravis's fake interface and later shut the library down, while per-test hooks open and release the camera. For a suite that holds a single test, this spreads the library's lifetime across hooks far from the code that uses it. Also, a failure while listing the offered pixel formats is only recorded and the test keeps going with whatever list came back. I want one self-contained test that brings up the fake camera, checks every offered format, and tears it all down in the order it was set up.

Today `FakeCamera` is a `testing::Test` subclass. `SetUpTestSuite` calls `arv_enable_interface("Fake")` and `TearDownTestSuite` calls `arv_shutdown()`. `SetUp` creates `camera_` from "Fake_1" and `TearDown` unrefs it. Two member helpers hang off the fixture. `offered()` returns the pixel format names, and `grab()` sets a format and a region, acquires one buffer, and copies its bytes, width, height and pixel code into a `Grab`. Only one test uses any of this: `EveryOfferedFormatConvertsByNameAsTheExportsDo`.

The fixture gives little for one test, and it hides the order in which things start and stop. A reader has to work out from gtest's hook rules that the camera is released before `arv_shutdown` runs. There is also a weakness in `offered()`. It checks the error with `EXPECT_EQ`, so if listing fails the test carries on and builds a vector from `names`, which may then be null. That error should stop the test at once.

My plan is to make `grab` a free function that takes the `ArvCamera*` as a parameter. Its body stays the same apart from `camera_` becoming `camera`, and that still needs `ADD_FAILURE` and the `EXPECT`s, which work fine outside a fixture. Then `TEST_F` becomes a plain `TEST` under the same suite name, so the reported test name does not change. The test body enables the fake interface and opens the camera itself. I hold the camera in a `std::unique_ptr<ArvCamera, void (*)(gpointer)>` with `g_object_unref` as the deleter, which means `<memory>` has to be included. The format listing goes inline, now behind `ASSERT_EQ`, so a listing error ends the test before `names` is read. At the end I call `camera.reset()` and then `arv_shutdown()`, which keeps the old order of releasing the camera before the library shuts down. I could have kept the fixture and only turned the `EXPECT` into an `ASSERT`, but then the lifetime would still be split across four hooks for one test.

The ordering has some edge cases. If `arv_camera_new` fails, it returns null and sets `error`. The `ASSERT_EQ` message reads `error->message` only when the assertion fails, which is exactly when `error` is set, and a `unique_ptr` does not call its deleter on a null pointer, so that path is fine. The early returns from the `ASSERT`s do still unref the camera through the `unique_ptr`, but they skip the closing `arv_shutdown()` call. In a test binary that is about to report a failure, that mostly means a leak warning rather than a wrong result. Still, it is a gap, and I should look at whether a small scope guard for the shutdown is worth adding. The `ASSERT`s on width and height inside the loop can also return early in the same way.

Nothing else in the file should need to change. `phaseOfName` and `reference` do not touch the fixture, and the rest of the loop only changes to call `grab(camera.get(), name, 33, 21)`. I should check whether any other test in the same binary depends on this suite having called `arv_enable_interface` or `arv_shutdown`, because that now happens inside this one test rather than at suite boundaries.

The test should still pin down what it did before. At least seven formats are offered. Each grab comes back at 33 by 21. Each pixel code maps to a camera format. The by-name conversion matches the reference at every thread count. It should also fail cleanly, without touching a null name list, when the formats cannot be listed.